The sidebar and the shop each carry their own copy of the same picture code. Each has its own loop that loads a list of image files, its own helper that draws a quad, and its own texturing and blending setup. I want that shared in one place so both draw pictures the same way and future screens can reuse it.

Today both Sidebar and Shop define a private drawPicture in an anonymous namespace. It pushes the matrix, translates, scales, calls the list and pops. Both also declare a local Picture struct with a list pointer and a path, then loop over an array calling buildSpriteQuad with a throwaway texture of -1. Both draw methods open with the same five GL calls: enable texturing, blending with source alpha and alpha test greater than zero. The duplication is plain, and the sprite header already owns buildSpriteQuad, so the rest belongs beside it.

I'll add to that header a load function taking an initializer_list of list/path pairs, so callers keep their brace lists almost unchanged. I'll also add a draw function and begin/end state functions. The new draw skips a list still at -1, where the old helper called glCallList on the -1 cast to GLuint. End turns off alpha test, blending and texturing. Both callers still need checking to see whether they already disable that state themselves. A test should confirm that an unbuilt list draws nothing and that each file gets its own texture.